Once the audio engine is initialised, it keeps its output device open and its output thread waking forever, even when nothing plays for a long time. That keeps the system's sound server busy for no reason. After a stretch of silence the engine should let the device go, and it should open the device again transparently the next time a sound is played.

This file holds the two interfaces, the mixer and the output. Today an output only reports Healthy as false when its device is gone, and the mixer has no way to tell it that it has been idle long enough to close. I want the decision to sit with the mixer, because it knows when something was last played or asked of it. The output's thread already takes the mixer's mutex each time it wakes, so I add QuietSpellOver, which the output calls there with the mutex held, and the output then shuts itself down from its own thread. A watchdog timer on the engine side would be the other option, but it would have to reach into the output's client from outside that thread.

To the mixer, the closed output then looks like a lost one. I widen Healthy to cover it and add ClosedWhenQuiet, so the engine can tell "closed when quiet" apart from "unplugged" and reopen the same device, endpoint and frequency. Both outputs need to implement this, and Kick and Silence must refuse once the output is closed. A test should check that the device closes after the spell, that a play afterwards reopens it, and that activity resets the timer.